While the gateway runs, it holds the send-file lock open for read-write access. That read-write handle stops administrators from remounting or switching the file system to read-only. The lock should hold only the access it really needs, so the file system can be made read-only while the gateway keeps running.

In TSendFile::Serve, once a send file is named, the old lock is closed and lock_.Open is called on the path. The call uses os::FileAccess::ReadWrite, os::FileShare::None and os::FileDisposition::OpenAlways. The exclusivity comes from FileShare::None, not from write access. The gateway never writes through lock_ here; the handle only marks the file as taken by this gateway. An open write handle, though, counts as a writer, and that blocks a read-only remount. So I can drop to os::FileAccess::Read and keep the share mode as it is, and other gateways stay locked out the same way.

One edge case is OpenAlways on a file that does not exist yet. I should check that os::File can still create the file when the handle is opened read-only. I also need to look for any other use of lock_ that writes or truncates. A test should check two things: a second open of the same path still fails while the lock is held, and the lock succeeds on an existing file that has read access only.